The stitching pipeline writes its progress and diagnostics straight to standard output, so the tests have to capture the global cout stream to keep quiet. Callers should be able to hand the stitcher a log stream of their own. Its results should also be read through accessors rather than public data members.

Today this registration helper silences the stitcher by wrapping stitch in a test::CoutCapture, which redirects the process-wide cout. It then reads stitcher.component, stitcher.imageNames and stitcher.cameras directly as members. Because output goes to a global stream, any caller that wants quiet runs or wants to inspect the log has to hijack cout. I take an explicit stream argument instead of keeping the redirection trick, because the stitcher already wraps stages like verifyPairs, which now take a log stream (and a random source) too.

The helper therefore builds a test::LogCapture and passes it as the new fourth argument to stitch. It reads component(), cameras() and names() as accessors. I copy names() into a local vector once so I don't call it on every loop pass. The copy stays valid even if the accessor returns by value. Other call sites of stitch and of these members probably need the same update, and LogCapture has to work as a stream argument. The helper's test should pin down that each registered component index still maps its given name to the right rotation matrix R.